Opening a job folder that holds thousands of files is slow. The same folder is read from disk several times on each open: once for the job files, once for the control files and once for the archives. The distribution view then reads it again. Opening a folder should read its contents once and stay responsive on large folders. The lists shown must not change.

Today enterFolder calls listJobFiles(target), then calls pointFileList for the control files and again for the archives. Each of those goes through listFolderFiles, which calls platform::listRegularFiles, drops hidden names, filters by mask and sorts. So one open lists the folder at least three times, and openFolder adds a fourth pass by clearing the distribution list's folder and calling pointFileList with kJobFileMask. I want a listing object that reads, filters hidden names and sorts once. Each mask is then only a filter over the cached names. I will give pointFileList an internal overload that takes that listing, and the path-based version will just wrap it. The overload keeps the existing rule of returning false when the folder is empty or unchanged.

For openFolder, the distribution files can copy the jobFiles names directly, since they use the same mask. It must still set the folder explicitly so the list is refreshed even when the folder is unchanged. The other costs per entry matter too: the filesystem iterator and the quadratic wildcard match both grow badly with thousands of names. A test should check that each mask still returns the same sorted, case-insensitive, hidden-free lists. It should also check wildcard cases with several '*' and a trailing '?', and that pointFileList still returns false for the same folder.